Each widget test file sets up its own offscreen QApplication through a private gtest environment. This setup is copied from file to file, and creating the application more than once per test binary would break. Widget tests should share one offscreen application.

Right now this security test file defines TQApplicationEnvironment in its anonymous namespace. The environment sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "zel-edit-security-test", and the file-scope constant kApplication registers it with AddGlobalTestEnvironment. Other widget tests probably have a copy of the same block. If two of these end up linked into one binary, two global environments each create a QApplication. Qt allows only one, so that fails. Even when they do not collide, the copies drift apart over time.

My plan is to move the setup into one shared support source, WidgetTestApplication.cpp, linked into the widget test targets. I then delete the local environment here. I keep the QApplication include and add a comment pointing readers to where the instance now lives. The build files need a look so this target links the shared source. Otherwise no QApplication exists and the widget tests crash. A test should confirm that the existing tests in this file still pass with only the shared application present.